The ruler tool tests hardcode the numeric menu command ID (32856) for inserting an implant, and they use it to check that switching tools ends a ruler that is still being drawn. If the command ID changes in the resources, the test quietly sends a different command and stops testing what it claims to. The test should refer to the same named implant command as the rest of the test suite. Its file-local constants should also have names that cannot collide with shared test helpers.

Inside its anonymous namespace, the test file defines three constants. `ImplantCommand` is 32856 and goes to `Frame->RunCommand` three times in the test that checks whether another tool finishes the ruler being drawn. `Tolerance` is 0.01 and is used in the length and endpoint checks in `ExpectMeasures` and in the 3D block of the four-views test. `BoneLevel` is 1024 + 600 and sets the marching-cubes iso-value for the sample bone surface. The last two are harmless. The first is a raw resource ID, copied by hand, and nothing in the file ties it to the command it is supposed to trigger.

The fix I want is to drop the local `ImplantCommand` and call a shared `InsertImplantCommand` in all three places. The other option is to keep the literal and add a comment, but that still depends on someone remembering to update the number. A single named constant that the other tests also use keeps them consistent. I still need to check that `InsertImplantCommand` is visible from this file through the headers it already includes, and that it really resolves to the insert-implant command. If it lives in a shared test header, that header needs to be included here.

Bringing that shared name into scope is also why I want to rename the other two constants. A common test header probably defines generic names like `Tolerance`, or something close to `BoneLevel`. Then an unqualified use inside this file's anonymous namespace would either become ambiguous or silently pick up the wrong value. Calling them `LengthTolerance` and `SampleBone` says what each one measures and removes that risk. The comment above `SampleBone` still applies, since it is the CT value + 1024 of the sample's bone. The values stay exactly the same: 0.01 and 1024 + 600.

Every use has to follow the rename. That means the three `EXPECT_NEAR` calls in `ExpectMeasures`, the three in the 3D part of `TheFourViewsMeasureFromThePressToTheRelease`, and the `SetValue(0, ...)` call on the marching-cubes filter in the bone-surface helper. I also need to search the rest of the file for any leftover `Tolerance`, `BoneLevel` or `ImplantCommand` before the old definitions go. A leftover use that happens to compile against a shared definition with a different value would be exactly the silent mismatch I am trying to avoid.

The behaviour under test must not change. In the axial case, a press followed immediately by the implant command must leave zero axial rulers, because the ruler is too short to keep. A drag of 60 by 10 pixels followed by the command must keep one ruler, unselected, without an extra render beyond what `QlmRenderCounter` expects. In the 3D case, the command issued mid-drag must drop the ruler because its end lies on no surface. All of this relies on the named command being the same one 32856 used to select. If the shared value differs, these expectations will show it, and I would need to look into that rather than adjust the expectations.

There is no new test to write. The existing `AnotherToolFinishesTheRulerBeingDrawnAndUnselectsEveryRule...` test already pins down the behaviour, and what changes is that it now points at the command through its name. I will build the file to confirm there are no ambiguity errors and that the shared symbol is visible. Then I will run the ruler suite to confirm the measurement tolerances and the bone iso-surface still behave exactly as before.